When a finished offline download is handed over, the map control is looked up on the background hand-over thread, and nothing keeps it alive while that thread imports. The control should be found and held on the main thread. Its reference should be given back on the main thread, and the test fake should be able to show this.

The fake control in this test header does not count references today. It gives the test no way to see where AddRef and Release happen. Right now offlineMapDownLoadedHandler starts a thread that calls getMapControlForOffline itself. That call touches the view list and may make a control, and both belong to the main thread. The handler is changing so that it finds the control and calls AddRef on the main thread. The thread will only call OnRecordImport and then post a Release back through RunLoop::Main, because that reference may be the last one left for a control whose view is gone.

To test this, the fake overrides AddRef and Release. AddRef only counts. Release records the calling thread under a mutex and never destroys anything, since the test owns the control. The test should check three things: the source is asked only on the main thread, the import runs off it, and refs stays at 1 until the main loop drains, then falls to 0 with a single release on the main thread. With no control there should be no import and no reference.